Each message picks its language from the session setting in its own way. Here a prefix match is used, while other messages compare the whole code. A session language that is not exactly SPA, GLG or OCI can therefore show mixed languages on one screen. Every translated text should resolve the language by one common rule.

Today Say() looks up a Row of four texts and indexes it with LanguageIndex(). That reads config::Settings().SessionLanguage and returns 1, 2 or 3 when the code starts_with SPA, GLG or OCI, and 0 (Catalan) otherwise. Other places, such as the weekday header, the lock message and the open-failure message, compare with ==. So "SPA" followed by anything extra is Spanish in Say() but Catalan elsewhere. I am moving every such choice onto one config::InLanguage(catalan, spanish, galician, occitan) call, so the rule lives in one place. A shared index helper would still leave each caller with its own ternaries.

In Say() I pass row[0] through row[3] in the Row's existing order. The header changes from config/settings.h to config/in_language.h, since this file no longer reads settings directly. I still need to check which matching rule InLanguage applies, because it decides how a longer or odd code is treated. Tests should cover each of the four codes, fall back to Catalan for an unknown one, and check that Say() and WeekdayHeader agree for the same setting.